The command-line parser checks for "/off" and "/dos" given together, in either order, with the same long condition written out twice, once for the in-place three-argument form and once for the four-argument form. The wanted outcome is a single shared check, so the two forms cannot drift apart.

In parse_command_line, both case 3 and case 4 open with the same test: is_off on the first argument and is_dos on the second, or the reverse. When it matches, each case sets no_confirm, chooses Direction::WinToDos and calls set_paths. Case 3 passes p[2] as both input and output, and case 4 passes p[2] and p[3]. The duplicated condition is the only problem. If someone changes it in one case and forgets the other, the in-place and two-file forms would accept different switch combinations.

I'll put the condition in a small helper next to is_off and is_dos that takes two arguments and covers both orders, and have both cases call it on p[0] and p[1]. I'm keeping the body of each branch as it is, because the paths really do differ between the two cases, so only the condition is worth sharing. Behaviour should not change. Tests should pin both orders for three and four arguments, check that case doesn't matter, since is_dos goes through equals_ignoring_case and is_off probably does too, and check that a repeated switch such as "/off /off" does not match.